After a verified login, the main window decides and sends the follow-up itself through loginFollowUp on its store. The extension views decide it separately in their port. The main window should hand the verified serial to the login port, which sends what follows by the recorded purpose, so both hosts share one rule. It must still never send from inside the store's notification.

Today MainWindowModel::loggedIn calls loginFollowUp(store_.state(), serial) itself. When that yields an action, it posts it through executor_ so the send happens outside the store's notification. StoreExtensionPort::loginSucceeded makes the same decision against its bridge. The login sheet is also losing its own deferred sends and its alive_ guard, and its onSubmit now fires from inside the notification of the verdict. So each host has to defer by itself and then report to the login port, which probably holds the follow-up rule.

I keep the post but move it. The main window posts port_.loginSucceeded with the serial copied into a std::string, so nothing refers to the QString later. I don't call the port synchronously, because that would send inside the notification. A comment at the include records that LoginFollowUp.h carries the rule the port sends by. The header comment on loggedIn needs the same update. A test should check two things: nothing is sent during the verdict's notification, and the follow-up matching loginPurpose is sent exactly once, one step later.